The program-update feature needs to know which FTP or FTPS server to contact, which user and password to log in with, and which public key to check release signatures against. The settings file does not hold any of these today, so they cannot be configured or kept between runs. They should be read from and written to the settings file like the other settings.

Right now applySettingsLines reads the language file, the input comments and the communication flags from key/value blocks. settingsLines writes the same blocks back, each as a key line, value lines and an empty line. The update code builds its server description from Settings, using the server URL, user, password and a key string. So these four values need their own blocks. The file format is a flat key-then-value layout, so the simplest fit is four more single-value blocks appended after the communication block: "[Update->Server]", "[Update->Benutzer]", and one each for the password and the key.

On reading, I trim the server URL and the key text, because stray whitespace would break URL checks or key decoding. I leave the user and password as they are, since spaces there might be intended. The new branches read lines.at(i + 1) without the guard the communication branch uses. I still need to check that the loop guarantees a following line. On writing, I pass every value through oneLine so an embedded newline cannot shift the layout. The test should pin down the total line count, now larger by four blocks of three. It should also check that the communication block keeps its position and that the server block follows it. The user line should hold the Settings default, which is probably "tamrix", when no user is set. Finally, a round trip through the file should preserve the values.